When the series table does not match the measurement file, the warning always says the old table is kept as a backup. That is false when no rebuilt table gets written, because no series were found or the write failed. The message should say what actually happened to the old table, and why.

Today loadSeriesTable warns before it calls BuildRefTable, and the text always ends with "the old table is kept as a backup". writeTable commits through SafeFile, and on failure it only traces out.error(). The caller learns only that the write failed, not why. The existing file becomes the backup only after a successful commit, so the warning can describe a rename that never happened. So I keep the last write failure in a file-level string inside writeTable. It is set to out.error() on failure and cleared on success. I expose it through RefFileError() in the header.

I don't change BuildRefTable's return value, because its callers and how it decides to write still need a look. In loadSeriesTable I move the warning after BuildRefTable and skip it in BatchMode. I pick the wording from RefCount == 0 ("no series found") or a non-empty RefFileError(). I assume that with zero series no write is attempted, so the error could be stale from an earlier write. That is why the RefCount case is checked first. Tests should cover all three messages, and a later successful write should clear the error.